The Diagram menu can export a diagram only as SQL. Users who want a picture of the whole diagram, for documentation or for sharing, have no command for it. Add an "Export Image..." command that saves the diagram as a PNG, SVG or PDF file.

This file builds the command table. Each entry gives an ID, a menu text, a shortcut and a status/tooltip string, and the Diagram menu currently ends with "E&xport SQL...". A picture writer, CDiagramImage::Write, already handles .png, .svg and .pdf, but nothing in the UI calls it. I need a new command ID, a table entry placed right after Export SQL so it appears last in the Diagram menu, and a view handler. The handler asks for a save path with the three filters, shows a wait cursor while writing, repaints afterwards and reports any error. Because the writer's messages will now start in lowercase, the handler capitalises the first letter before showing them.

The main frame has to connect the ID to the view handler. The new ID also goes into the document-only enable list, so the command is disabled when no document is open. For tests, the menu test should expect "Export &Image..." as the last item of the Diagram menu. A view test should check that a .png name produces a readable image, that a .pdf name produces a PDF file, and that the filter list offers *.svg.